The 0x80 and 0x81 record parsers each carry their own copy of the same top-level dispatch. Both split records into config, data and ignored kinds, and both split config into settings, time and debug. Both format parsers should share that routing so it is written once. That way the two cannot drift apart, and adding another 0x8X format means writing only its settings and data handlers.

Right now DataFormat81Parser::parseRecord looks at the top two bits of record[0]. A config record goes to parseConfigRecord, data and more-data records go to parseDataRecord, and the ignored kind is dropped. parseConfigRecord then uses bits 0x30 to choose settings or time, and it logs and skips the debug kinds. The 0x80 parser declares the same set of members, parseRecord, parseConfigRecord, parseSettingsRecord and parseDataRecord, so it probably carries the same dispatch. I want to lift the enums, both switches and the debug log line into a shared base between Parser and the two format parsers. Each format parser then overrides only parseSettingsRecord and parseDataRecord. This file keeps its settings and data decoding, and it no longer needs the log header.

Both headers change to derive from the base, inherit its constructor and mark the two handlers as overrides. The time-record handler probably moves to the base too, or is already shared, and I still need to check that. Tests should feed each format one record of each kind, settings, time, data, more-data, debug and ignored. They should check that the output is unchanged and that debug and ignored records produce nothing.